The source and test files do not follow one consistent layout. Brace spacing, where long lines wrap, where binary operators fall on a wrapped line, and include order all vary from file to file. The code should be brought to a single house style so that reviews show real changes instead of formatting noise.

In this test file, one assertion in the QuestionTypeTest case about an update keeping its RecordGUID wraps after the first argument of EXPECT_EQ and aligns guid under the open parenthesis. The other files being reformatted break long calls differently. They open the call, indent by one level, and keep the trailing arguments on the same continuation line when they fit, as the ImportStoreTest count check now does. They also put spaces inside braced lists, move binary operators to the start of wrapped lines, and put struct braces on their own line. These look like the output of one formatter configuration applied across the tree, so I apply that same style here rather than tidying the call by hand.

Behaviour does not change. The query string, the scalar call, the toString conversion and the comparison against guid stay exactly as they are. The only check needed is that the test still compiles and passes.